Path conversion currently sits in a catch-all "platform" module alongside unrelated helpers such as INI file handling and code-page lookup. That grouping says nothing about what each piece does, and callers must pull in a vague module just to turn a native path into a UTF-16 string. Split it so that native path conversion lives in its own filesystem-named module and namespace, and the other helpers go to modules named for their purpose. Every caller, including the tree-deletion tests, should build and behave exactly as before.

The tree-deletion test file includes platform/NativePath.h and defines a helper U16 that calls platform::FromNativePath to turn a native std::string into the std::u16string that Delete and DeleteUnprivileged work with. Inside its anonymous namespace it also declares `namespace fs = std::filesystem`, and that alias is used both there, for recursive_directory_iterator in DeleteUnprivileged, and in the TEST bodies at global scope: is_empty, create_directories, create_directory_symlink and create_symlink.

The path conversion helpers are moving to fs/NativePath.h under a top-level namespace called fs. That breaks this file. An alias named fs in the anonymous namespace hides the real ::fs during unqualified lookup there, so fs::FromNativePath inside U16 would resolve against std::filesystem and fail. In the TEST bodies, which sit at global scope, the name fs would point to two things at once: the project namespace and the alias pulled in from the unnamed namespace. The alias has to go or get a new name.

I see three options. I could write ::fs::FromNativePath everywhere and keep the alias. That still leaves fs:: ambiguous in the TEST bodies at global scope, and anyone reading fs:: would have to check which one is meant. I could also drop the alias and spell out std::filesystem:: at each use, but the symlink and directory setup lines are already long. I'm renaming the alias to stdfs. The name is short, it plainly means the standard library, and it leaves fs to mean only the project's path module. I'm applying the same rename to the other test files that carry the same alias, such as the shell-link and optional-feature tests and the Trash deletion tests, so the convention is the same everywhere.

The move reaches beyond this file. Every user of platform::FromNativePath and platform::ToNativePath needs its include and qualifier updated: the CLI argument parser and runner, OptionalFeatures, the codeshift test helpers, and the benchmark driver. The IniFile and CodePages headers are moving to settings and text in the same split, so the fuzz target and the CLI need those updated too. I'll grep for any remaining "platform/" includes and `platform::` qualifiers and take a closer look at each one, rather than assume the list above is complete. In this file I must not miss any use of the old alias. The TEST bodies outside the anonymous namespace depend on it too, so a partial rename would still compile until it hit the first missed line.

The behaviour under test doesn't change. The Counts tallies, the lchown to uid 65534 when running as root, the chmod-based permission cases, and the checks that links to folders are removed as links and not followed all stay as they are. No new test is needed for the rename itself. The existing suite is the check: it has to compile against the new header and namespace and pass unchanged. That pins down that U16 still produces the same UTF-16 paths and that the std::filesystem setup still builds the same trees and symlinks.